When output goes to standard output with "-o -" and standard output is redirected into a regular file ("> doc" or ">> doc"), the program cannot take back bytes it has already written, as it can for an ordinary output file. Standard output redirected into a file should allow taking back written bytes too. Truncation must only remove the bytes this program wrote and must keep whatever the file held before the program started.

At present the standard-output constructor of ReplacementFile marks the target as direct_. Because of that, CanTakeBack returns false, since it only checks !direct_. That is correct for a terminal or a pipe, which have already consumed the bytes. It is too strict when the shell has pointed fd 1 at a regular file, because such a file can be truncated. TakeBackTo also assumes that the program's bytes start at offset 0: it calls ftruncate and lseek with size itself. If I simply allowed stdout here, that assumption would wipe out anything that sat in front of our output, such as an appended-to file or a file descriptor the caller had already advanced.

So in the constructor I will fstat fd_ and enable take-back only when S_ISREG holds. I will record the starting offset in base_ and set a flag, takesBack_, that CanTakeBack also consults. I will change TakeBackTo to truncate and seek to base_ + size, while written_ and started_ stay counted from our own start. I will not treat stdout as non-direct, because the direct write path and the rule of never closing stdout must stay as they are. The starting offset needs care. With O_APPEND, every write goes to the end of the file no matter where the offset is, so the base has to be st_size, not the lseek position. If fcntl or lseek fails, I leave take-back disabled. Tests should check ">" into a fresh file, ">>" onto a file that already has content (the prefix must survive the truncation), and a pipe, which must still report that it cannot take back.